When a script drives a modal window in tests, it acts on the window before anything the window queued while opening has run. For example, a show handler posts a call to fill a field, and the script still sees that field empty. The script should see the window as a real modal loop's first pass would leave it. Otherwise scripted tests check a state no user ever sees.

Today, the scripted-dialog path in showModal hands the form to the script's modal handler as soon as the window is shown. Anything the form posts while opening, such as a queued invokeMethod from its onShow, is still waiting in the event queue at that moment. A real modal loop would run those queued calls on its first pass, before the user could click anything. So the script probably needs to act only after the queued events posted during opening have been processed. I'll look at where showModal calls into ScriptedDialogs and drain posted events there before running the handler. I won't add an arbitrary wait or timer, since that would be fragile.

The test should pin this down directly. It sets an onShow that queues a setText("pronto") on edCodigo. The modal handler records the text it sees and sets ModalResult::Ok. The test then expects showModal to return Ok and the recorded text to be "pronto". The existing tests for unexpected modal windows and for returned results must keep passing.